Choosing a radio button in the MPEG-2 or AVC encoder window must not count as a change of the main window. These windows reuse component numbers that also exist on the main window (RadioButton1–3, 41, 42 and others). The risk is that a click in an encoder window leaks into the main window's settings snapshot. "Set selected settings" would then see a false change and write or commit the channel block, for example bytes 53 or 344, or refuse the request. I want a regression test that pins down this separation for every shared number, including the MPEG-2 encoder with a retransmitter, which shows QAM buttons 1–4 itself.

The main window and the encoder windows both name their radio buttons "RadioButtonN". The MPEG-2 window owns audio 256/384, noise, noise line, VBR/CBR, scan, quantizer and subsampling under numbers such as 1–3, 28, 29 and 39–50. The AVC window uses 4–9, 11–19 and 41, 42 for audio rates, closed GOP, picture format and VBR/CBR. The main window uses some of the same numbers for its own controls, which map to bytes in the current bank of the channel block. If the snapshot that `onSetSelected` compares against its reference is taken by name across windows, a click in the encoder window looks like a main-window edit. The result would be a write and a commit the user never asked for, or a confirmation question.

I want to pin this down from the outside rather than inspect how the snapshot is gathered. The module's own record is the truth. I'll add a small helper, `blockHeld`. Under the chassis mutex it takes the channel processor's working and committed bank 0 and counts the "commit" events in the board log. Equality of that struct before and after covers every byte of the block at once, so I don't need to list 53, 344 and the rest individually. Comparing only the log would miss a silent working-bank write. Comparing only bytes would miss a commit that rewrites identical values.

The test will be table-driven over three window set-ups: slot 3 with the plain chassis, MPEG-2; slot 19 configured with mpeg2 records, the retransmitter variant; and slot 4, AVC. For every number I build a fresh `InProcessSim` and `MainWindow`, so one click can't leave state for the next. I check that identification returns 0 and open the right window with `openMpeg2` or `openAvcWindow`. Then I find the named child and click it, asserting it really became checked. A button that is already checked would make the test vacuous in the other direction, and the assertion at least proves the control exists and took the click.

After the click I expect `onSetSelected` to return 0 and `m.questions` to stay empty: no confirmation, because nothing on the main window changed. The block must be unchanged, and no event of the slot may be "refused". The refusal check matters because the simulator now refuses breaches of the module's promises and names them. So a stray malformed write would show up there with a reason, even if it never reached the bank. A SCOPED_TRACE with slot and button number makes any failure point at the exact control. I hide the window at the end of each iteration.

This needs `setbench/ui/mpeg4_settings.h` included for the AVC window type. Whether the existing snapshot code already scopes components to the main window still needs a look. If this test fails for some number, the fix belongs there, not in the test.